While a read waits on the port, the editor's window is only served now and then between slices of the wait. In between it sits frozen, and the budgeted-read test tolerates gaps of almost 400 ms. The window should instead stay live for the whole wait, served together with the port. That way the countdown and repaints keep going. The budgeted reads must still end by their budget, return what they did before, and show gaps under 100 ms.

Today the wait in the port code is cut into slices. Between them, ServeWait is called on the service, and the test's ServeClock only stamps each call. LongestGap measures from one stamp to the next, so everything inside a slice counts as unserved, and the bound has to sit at 400 ms. The cause is structural: the host processes its events only between slices and never during the ppoll itself. I am moving to a model where the service is handed the wait itself: IWaitService::Wait(pollfd&, const CDeadline&), with a static Poll for a plain wait. The port code then calls service->Wait instead of slicing, and a host with a window can wait on the port and its event loop together. The other obvious option, shrinking the slices, would only narrow the gaps and burn wakeups.

The test service has to follow suit. ServeClock overrides Wait, delegates to Poll so reads behave exactly as before, and records each held interval as a pair of begin and end times. LongestGap then measures from the end of one held wait to the start of the next. It also covers the stretch from start to the first wait and from the last wait to end. Time spent inside Wait counts as served, because a real host serves its window then. With that model the remaining gaps are only the read's own work between waits, so I can tighten the bound to 100 ms. The existing checks on status, end time and ETIMEDOUT stay as they are.